The Ctrl-C tests for the CLI send SIGINT after a fixed short sleep. On a slow machine the program may not yet have opened its input or made its connection, so the test can miss what it means to check. The interrupt should wait until the child is actually part-way through its work.

Today exitStatusAfterInterrupt waits until the child catches SIGINT, then sleeps 200ms and sends the signal. That sleep is a guess. If the child hasn't opened the sheet or MAC file yet, the interrupt lands during startup, and the test no longer covers "stopped while reading". I want the caller to say what "at work" means. exitStatusAfterInterrupt will take a predicate on the ChildProcess and poll it with waitUntil under the same 20s guard, returning -1 if the point is never reached.

For file readers, the predicate checks that the child holds the input open. ChildProcess can walk /proc/<pid>/fd and compare each readlink target with the canonical path of the file. If canonicalisation fails, it returns false. Errors from the directory iterator and read_symlink just yield no match. A child that has already exited or closed the file also gives false, and the wait then times out. The batch test instead checks for a waiting connection on the silent port. Every caller of exitStatusAfterInterrupt has to pass a predicate, and each test should still expect status 130.